The extension request dispatch and the extension server still speak the external nlohmann JSON library, while the rest of the extension protocol (frame encoding and decoding, the error helpers, the widget reply building) is moving to the project's own JSON value type. Until this part moves too, the pieces do not fit together: message headers, request arguments and reply results are typed differently on each side. The dispatch and server code should work entirely on the project's JSON type, keep the same protocol behaviour toward hosts, and stop depending on the external library.

Right now dispatchRequest reads the service and method through textAt and finds "arguments" with find. If it is missing, it binds a reference to a static empty object, and it replies InvalidInput when the value is not an object. The hello reply builds its result with nlohmann's initializer syntax and lets a vector of service names convert implicitly. ExtensionServer::handle looks up "id" with find, requires is_number_unsigned, takes it as a uint64_t, and writes "id", "result" and "error" into the reply header through operator[] assignment.

Message::header, Reply::result, textAt and errorJson are being switched to the project's JSON type, so this code has to follow. The other pieces suggest the idioms. contains checks for a key, a const operator[] probably yields a null-like value for a missing key, and set writes a key. Objects and arrays are built explicitly with object(...), array() and append. Because I cannot count on an implicit conversion from std::vector<std::string>, I build the services array by hand from registry.serviceNames(), in the same order. For arguments I take a copy, falling back to an empty object. That is simpler than keeping a static to bind a reference to, and argument objects are small.

The id check is the delicate part. The new type probably has no "unsigned" test, so I require isInteger and a non-negative asInt64, and carry requestId as int64 into the reply. Negative and non-integer ids are still ignored, as before. Ids above the int64 range, which the old check accepted, now likely fail isInteger or overflow. I should confirm how the type represents large integers. Hosts are unlikely to send such ids.

Tests should cover these cases. A request with no id, a negative id or a fractional id is ignored. A valid id comes back unchanged in the reply. A missing "arguments" behaves like an empty object, and a non-object "arguments" yields the InvalidInput error text. The hello result carries interfaceVersion, bundleIdentifier and the services in registry order. An error reply carries the errorJson object under "error".